The source files do not follow one consistent layout. Function definitions put the opening brace on its own line while control blocks attach it. Short guarded statements are split across two lines in some places and kept on one in others, and trailing comments are aligned with varying spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the message box, the dialog framework, the thread-state code and their tests brought into one uniform style, with no change in behaviour, so that later functional changes stay small and readable.

Right now the code mixes two brace conventions. Free functions, constructors, destructors and member functions such as `CSkinMessageBox::OnInitDialog`, `MeasureText`, `DDX_Control`, `AfxDlgProc` and `WndThreadState::DeleteTemporary` open their body on a separate line. The `for` and `if` blocks inside them attach the brace. Guard clauses like `if (hDC == nullptr)` followed by `return;` on the next line sit next to other one-liners, and a few conditions are wrapped even though they fit on one line. Examples are the `m_child->dialog->Create(...)` test in `OnInitDialog` and the loop body in `DoDataExchange`. The test helpers follow the same Allman pattern, and their trailing comments use uneven padding.

No single edit is wrong. The problem is the inconsistency: anyone who runs a formatter or matches the surrounding style by hand ends up touching lines they never meant to change. The fix is to pick one layout and apply it everywhere at once. That layout is attached braces for every definition, short single-statement `if` and `for` bodies on the same line when they fit, empty bodies collapsed to `{}`, and two spaces before trailing comments. A single formatting pass over the message box, the dialog framework, the thread-state file and the dialog tests is better than fixing files as they come up, because it keeps formatting noise out of every later functional change. It is probably best driven by the project's formatter settings rather than by hand, so the result can be reproduced.

The edge cases are about line length. A statement only moves onto the line of its condition when the result still fits the column limit. So `if (bytes > 0)` in `PutTexts` keeps its long `WideCharToMultiByte` call on the next line. So does the `CreateFontIndirect` branch in `MakeHeadingFont`, the `SendMessage(DM_SETDEFID, nID)` in `OnButtonSetFocus`, and the `m_log.Add` under the long `message ==` chain in the test dialog's `WindowProc`. In contrast, `OnButtonClicked`'s `EndDialog` call and `OnDestroy`'s `KillTimer` call fit and get joined. I need to check that joining a body onto its `if` never changes which statement the condition guards. That matters most for braceless `if`s followed by further statements, such as the `SetWindowPos` sequence in the button loop. The constructor initializer lists keep their one-member-per-line layout, and only the opening brace moves.

Nothing semantic should change. No identifiers, expressions, casts or control flow are touched. The range-for over `{pHeading, pText}`, the `CP_THREAD_ACP` path and the timer handling in `OnTimer` and `OnDestroy` stay token-for-token identical. Comments keep their wording, and only the spacing before trailing ones is normalised.

Other files in the same framework probably share the old style too. They still need a look, so that the pass does not leave half the tree in each convention. If the formatter settings are not yet checked in, they should be, so the layout sticks.

For verification, the build has to compile cleanly and the existing dialog tests have to behave exactly as before. These include the two-button template, `DDX_Control` binding before `OnInitDialog`, end-in-init and the double-click pre-translation checks. Running the formatter a second time should produce no further changes, which confirms the pass is complete and stable. A token-level comparison that ignores whitespace should show no differences at all.